The byte cursor that parses drawings can only stream a file through the concrete read-ahead reader. That reader lives in the drawing-format code and depends on the caller opening and closing the file descriptor itself. Reading a drawing should not need that descriptor juggling, and the cursor should accept any block-producing byte source. Then file access is kept apart from format parsing, and other readers or tests can feed the cursor blocks the same way.

Today ByteCursor's streaming constructor takes a TReadAhead&, stores a TReadAhead*, and pulls blocks through Next and Release. TReadAhead also owns the TBlock struct and kHeadroom, and the cursor's static_assert that kMaxTake fits in the headroom refers to it. The read path opens the file with its own OpenFile helper, builds TReadAhead from a raw fd and size, and must scope it so the thread stops before close(fd). I want a small byte-source interface in the OS layer that carries TBlock, kHeadroom, Next and Release. TReadAhead moves there, derives from it, and opens the file itself, holding the descriptor in an owning TFd that closes after Stop. I won't just keep the concrete type and move it, because the cursor only ever calls Next and Release. Depending on the interface also lets in-memory or test sources drive the file path.

In this header the include, constructor parameter, member pointer and static_assert switch to TByteSource, and the comments stop naming TReadAhead or saying "started". Since Start is no longer the cursor's concern, the caller must still call it and check for out-of-memory. TakeSlow's block type changes the same way. Read shrinks to Open, Start, then building the cursor from Size(). The error numbers must stay as before: EISDIR for a folder, EINVAL for other non-regular files. Tests should pin that down, along with a truncated or shrinking file still ending in an empty block with the read error, and a multi-block file read correctly across block boundaries.